Sparse max-plus matrix–vector products are slower than they should be on large matrices. Each row's columns and values sit in their own small heap arrays, so a product jumps around memory row by row. The inner loop also pays for careful eps handling even when no stored value could need it. I want these products faster with exactly the same results. Reading a row's columns and values must still work as it does now. Setting and removing entries in any order must keep each row's entries in the order they were first set.

Today every row of SP_MAXPLUS_MATRIX owns a std::vector<int> in Elts and a std::vector<double> in Vals. Building a matrix pushes into those per-row vectors, and removing an entry erases from them. Emptying a row swaps in a fresh vector. A product in mv_into walks M.Elts[i].data() and M.Vals[i].data() for each row, so for a matrix with many short rows it touches one small, scattered allocation per row. The arithmetic per entry is tiny, so the scattered reads probably dominate.

I am switching Elts and Vals to a row store that keeps every row back to back in one block, with a start, count and room per row. Reading M.Elts[r] gives a view with data(), size(), iteration and comparison against a vector, so code that only reads rows should keep compiling. I chose this over a fixed CSR layout because Set_SP_Matrix_Entry has to insert and remove in place. A row that outgrows its room moves to the end of the block, and the block is packed again when moves leave half of it unused. Other writers into Elts and Vals elsewhere in the project still need a look, since they now have to go through reserve_row, set_size, push_back, erase or clear_row.

In this file, empty_row becomes clear_row on both stores. A small fill_row helper reserves n slots, writes them and sets the sizes, and it serves init modes 2 and 3. The Cols == 0 case in mode 3 used to need a separate empty_row call; with n = 0 it just leaves the row empty. Mode 1 now resets Nb_Elts and clears both blocks outright instead of visiting each row, so the memory is actually released. Make_SP_MaxPlus_Matrix reserves exactly n slots per row and writes through pointers.

Set_SP_Matrix_Entry needs care. On a removal, erase has to keep the order of the remaining entries, since callers and the new test expect columns in the order first set. For a new entry, I reserve n + 1 slots in both stores before writing anything, inside the bad_alloc/length_error guard. After that, both push_backs cannot allocate, so a failure leaves the row as it was and the old pop_back rollback goes away. One thing to keep in mind is that elts is read before any reserve; this is fine because the function returns right after an update or erase, so the pointer is never used after the block can move.

For the product, I add a flag that is set whenever a stored value reaches EPS_ABSORBS: when a matrix is built, when an entry is set or updated, and on insert. When the flag is clear, no stored value can lift eps plus a value above eps, so mv_into can use a plain max loop starting at eps. The existing careful loop stays for matrices where the flag is set. The flag is sticky: removing or overwriting a huge value does not clear it, and only init mode 1 resets it. That only costs speed, never correctness. Modes 2 and 3 store zeros and leave it as is, so whether init_rows or other constructors initialise it probably needs checking.

The test should set and remove entries at random across many rows, with occasional huge values, so rows keep moving and the block gets packed. At intervals it should check that every row holds exactly its own columns in first-set order, with matching values and Nb_Elts. It should also check that SP_MV_Mult matches a naive dense product throughout.